Today there is no way to ask, at compile time, whether FormatText will accept a given argument type. A refused type (bool, a non-char pointer, an enumeration, long double, a pair that is not two pieces of text) simply fails to compile deep inside the library. Generic code cannot branch on acceptability, and tests cannot confirm which types are refused without breaking the build. I want a public concept, `Vorn::FormattableArgument<T>`, that answers this question. It must agree exactly with what FormatText really accepts, so that the refusal rules are written down once and can be checked.

Right now `MakeFormatArgumentKind<T>` classifies and builds the kind in a single `if constexpr` chain. Several branches end in `static_assert`. Non-char arrays hit one, integers wider than 8 bytes hit another, and the final `else` fires `kAlwaysFalse<T>` for everything with no text form. Those assertions are hard errors inside a consteval function body. They are not substitution failures, so a requires-expression over `kFormatArgumentKind<T>` cannot probe them. Any concept built that way would break the build instead of yielding false.

The cause is that "which category is this type" and "what kind do I build for it" are the same code. I can pull the classification out into a consteval function, `CategoryOf<U>()`, that returns an enum, `FormatCategory`, and never asserts. Anything unsupported becomes `kUnsupported`. `MakeFormatArgumentKind` then switches on the category with `if constexpr`. It keeps exactly one `static_assert`, with the existing "give it a FormatTextForm" message, in the fallback branch. The public concept compares `CategoryOf<std::remove_cv_t<T>>()` against `kUnsupported`.

Another option is to write the concept as its own predicate list next to the existing chain. Two lists would drift. The point is that the concept and the real behaviour cannot disagree, so one classifier feeds both.

I also split the integer branch into four categories by size and signedness. That way the dispatch stays flat and each category maps to one kind. The 4-byte and 8-byte boundaries and the `int`/`unsigned`/`long long`/`unsigned long long` print targets stay as they are.

The edge cases need care. A `const char[4]` is an array whose element, with cv removed, is `char`, so it lands in `kText`. Arrays of anything else now become `kUnsupported` rather than tripping their own assertion. Integers over 8 bytes get the same treatment because the `sizeof(U) <= 8` test moves into the condition. `long double` is neither `float` nor `double`, so it is refused. `const unsigned char*` and `const int*` are pointers other than `const char*`/`char*`, so they are refused too. A pair of string and int fails `IsTextPair`, which needs both halves to be text-like, and is refused. `bool`, the wide character types, and enumerations stay refused as before.

One cost is that the specific messages for non-char arrays and for over-wide integers are lost. Those cases now report the generic unsupported-type text. I think that is acceptable, but it is a small regression in diagnostics, and the comment in the fallback branch should list long double explicitly. HasFormatTextForm is still checked first, so a user type with `FormatTextForm` wins over everything else.

Tests should pin the concept down with static_asserts in both directions. It should be true for `int`, `const char[4]`, a pair of strings, and a user type with a text form. It should be false for `bool`, `const void*`, `const int*`, `const unsigned char*`, a plain enum class, `long double`, and a pair of string and int. That fixes the refusal rules at compile time without breaking the build.

Alongside this, the formatter's placeholder flag is broadened from "too long" to "refused", and its comment now mentions a width the C library cannot print. The parsing code that sets the flag for out-of-range precisions still needs a look. Tests should show that a precision of 2147483648 ends the output while 2147483647 still prints normally.